The sent-messages and saved-messages form tests each carry their own copy of the code that right-clicks a list and reads the popup menu's item states while the menu is open. That logic should live in one shared place, so a fix or change to it happens once.

Today contextMenuStates in tst_frmmessage_sended does several things itself. It grabs the QMenu behind w.mnPopup() and queues a zero-delay QTimer::singleShot that records MenuState for mnSend, mnDelete and mnDetails if the menu is visible, then closes it. It then refreshes SendList and right-clicks five pixels from the bottom-left of the viewport. The saved-messages test has the same body, differing only in the list (Message()) and the item names (mnOpen instead of mnSend). This duplication is the thing to remove, since any timing fix would otherwise have to be made twice.

I'll delegate to a shared testsupport::contextMenuStates that takes the popup wrapper, the list widget and the item names as QStrings. The helper must keep the current behaviour exactly. It should still call Refresh before clicking and use the same click point. It should still leave a state out when the menu never shows, so that existing assertions keep their meaning. The helper's header probably needs including here, and each form's assertions should pass unchanged.